Address book saving can lose data. A book opened from a file is always written to the data directory under its GUID name, never back to the file it came from. Nothing checks whether another program changed a book's file since it was read, so a save overwrites that program's additions without warning. I want each book written back to the file it was read from. Before a save, any outside change to that file should be detected and its new contacts and groups kept. Edits made here still win, and entries deleted here stay deleted.

Right now this file does two jobs. It holds the book itself, and it also holds the process-wide list: the `AddressBooks()` vector, `CurrentBook()`, `FindBook`, `FindEntryInAllBooks`, `ApplyDefaultBookRule`, `LoadBook`, `SaveAllBooks` and `DeleteEntry`. The saver thread, the change hook and the loader live in the document and reach into that list. `GetFilePath` always builds `DataDir/AddressBook/` plus `FileName()`. `SaveAllBooks` then writes to that path with `WriteArchiveFile`, at most checking that the file exists, and never looks at what is in it.

That is the cause. A book read from some other path is not saved back to that path. A file another program changed in the meantime is simply replaced. To fix this, the book has to remember two things: the path it was read from, and that file's stamp at the time it was read.

I'll give `CAddrBook` a file path and an optional `platform::FileStamp`, set through `SetFile`. `GetFilePath` returns the remembered path when there is one and otherwise falls back to the data-directory name, so a new book still gets saved where it always was. `ReadBookFile` sets both after a successful read. It takes the stamp with `platform::StampOf` before reading the bytes, so a change made while the read is running still counts as a change when the book is saved.

When the stamps differ, the saver has to re-read the disk copy and fold it into the book in memory. `MergeFrom` does that. It takes only entries this book lacks, and only contacts and groups. For a group it copies the `CGroupEntry`. Any other kind of entry it skips. Entries this book already has keep their in-memory version, so our edits win. An entry removed here must not come back from the disk copy, so `RemoveEntry` records its GUID in `m_removedSinceSave`. `NoteSaved` clears that set only when the saved count equals `m_changes`. If a change landed after the saver took its count, the removals stay remembered until a later save. After a merge that added anything, `FixGroupLists` relinks group members and `m_changes` goes up by one, so the merged book is written out again. One case stays open: an entry deleted by the other program but still present here will come back. Dropping entries from the shared file on one side's word seems worse than that.

I'll move the list itself out into its own owner, `AddressBooks.h`. The loader, the saver and the conflict check then sit next to the books instead of being split across this file and the document. The document shrinks to `Attach`/`Detach`/`Clear`/`StartLoader`/`LoaderBusy`. `CAddrBook::DeleteFile` goes away. Deleting a book's file now has to happen in the new owner. That needs a look, because the path may now be a file the user opened from elsewhere, not one in the data directory. The stamp comparison, the re-read and the merge call also belong in the new saver. After writing, the saver must call `SetFile` with the new stamp, or every later save will look like a conflict. Callers of `ApplyDefaultBookRule` and of assignment to `CurrentBook()` move to `ApplyDefaultRule` and `MakeCurrent`, and the GUI tests switch to those too.

Tests should pin down the following. Saving a book loaded from an outside path rewrites that same file. A contact added to the file by another writer survives the next save. A contact deleted here stays gone even though the disk copy still has it. An edited entry keeps our version. A group merged in from disk has its member lists fixed. An unchanged file is written without any merge, and a new book still lands under its GUID name in the data directory.